The plant link's settings, such as the connection details and any credentials, can't be edited in the app today. The existing popups only offer a file picker, a list, or a single password prompt, and none of these can collect several labelled values at once. Operators need one dialog that shows each setting with its current value and a hint when it's empty, keeps secret fields hidden, and either keeps the edits on OK or discards everything on Cancel. Like the other popups, tests must be able to answer it without a real window appearing.

The popup helpers in this file each follow the same pattern. There's a file-scope hook (dialogHook, passwordHook), and when a hook is set the popup defers to it instead of opening Qt UI. PasswordPopup shows one masked field, which can't hold a multi-field settings form. The plant link needs several labelled fields in one dialog, so I'm adding a form popup and a matching setter in the same style. It takes a title, an optional note, and a vector of FormField entries (label, value, hint, secret). Tests inject the hook through the setter just as they do for file dialogs.

For the real dialog I'm using a QDialog with a QFormLayout. When the note is non-empty it goes in first as a word-wrapped QLabel. Each field then gets a QLineEdit prefilled with its value, with the hint as placeholder text, a minimum width of 320, and password echo mode when secret is set. An Ok/Cancel QDialogButtonBox is wired to accept and reject. On cancel the function returns 0 and leaves the fields untouched, so callers keep their old values. On accept it writes each edit back into its field and returns 1. Non-secret text is trimmed to drop accidental whitespace, but secret text is kept exactly as typed, because spaces may belong to a password. I keep the QLineEdit pointers in their own vector so the write-back pairs each edit with its field by index instead of searching the layout for them.

The hook receives only the title and the fields, not the note, which matches the declared signature. A test should set the hook, check that it sees the fields in order, edit them, and confirm that the returned values and the 1/0 result reach the caller. The header declaration and the callers in the station/plant view code also need to be updated alongside this.